The button layer has no selected look. A pressed button already dims its picture by a highlight gray. A selected button should look darker too, through a colour-controls filter at default settings with brightness lowered by half. That filter should be built once and shared by every button, so it is not rebuilt each time a button is drawn.

Today KZButtonLayer knows one visual state beyond normal, the highlight. A pressed button multiplies its picture by HighlightGray, 0.75. The header comment already lists "state" among the keys that redraw the layer. Nothing describes what a selected button should look like. The wanted look is a single platform::ColorControlsFilter with default contrast and saturation and a brightness of −0.5. I will expose it as a static accessor that returns a const reference to a function-local static vector, built by a lambda. That gives one shared instance, and its initialisation is thread-safe. A vector, rather than a single filter, probably matches how layers take filter lists. I will keep the brightness as a named constant beside HighlightGray and note the selected look in the header comment. The header also needs the ColorControlsFilter and vector includes.

A test should check four things. The list holds exactly one filter. Two calls return the same address. Brightness is −0.5 while contrast and saturation stay at their defaults. Applying the filter to a white image gives a red channel of about 128.